The converter tab of the signal window offers only a COM port list and a fixed rate box. Users need the full converter page: channel settings, current calculation from those settings, and the current charts. This page should look and behave like the other chart pages.

This file keeps a small helper, Wrapped, in its anonymous namespace. It puts a chart into a plain QWidget whose QVBoxLayout has zero margins, so a sub-notebook tab can carry the view's name. The new converter page also shows its charts in sub-notebooks and needs exactly this wrapper. Copying the function into a second file would leave two copies that could drift apart. Instead I am moving it into the shared page helpers next to ToolButton and FillHeight, declared in the ui namespace in PageFields.h. This file then includes that header.

I have to delete the local copy and cannot just shadow it. If the anonymous-namespace Wrapped and ui::Wrapped both remained visible here, the unqualified calls in this file would probably become ambiguous. The body stays the same, so the existing pages should lay out as before. Tests should pin down that the charts on this page still appear and that the converter page's charts show up in its tabs.